The play log keeper should always write a new log as a real file inside the logs folder. Today, if an entry such as a link already sits under the name the next log would take, opening that name could follow it and write outside the folder. Pruning to the ten newest logs has a second gap: logs whose names and modification times lie in the future, for example from a clock that ran ahead, could make the keeper delete the log it has just started. Each new game's log should end up in the folder, hold the full session, and be among the ten kept.

At present the log's name is built in one step from the local time and an attempt count, in the form play-YYYYMMDD-HHMMSS-NN.txt. The time is read again on every call. How the file is then opened and how the ten newest are chosen still needs a look, but the existing test only covers ordinary runs in a clean folder. Nothing pins down what happens when an entry already holds a candidate name, or when older files in the folder carry names and timestamps that sort after the new log's. I think both cases can go wrong today. A link under a candidate name can send the new log to some other place, and ordering purely by name or by time puts the fresh log last.

On the code side I am splitting the name in two: a stamp taken once per log, and a count that separates games started within the same second. I am adding a small descriptor holder, a write loop that copes with short writes, and a check for what counts as a log name. That lets the keeper create the file itself at the descriptor level, so it refuses to reuse an existing entry and moves on to the next count. Retrying a name that can never be created as a fresh file would only loop. When pruning, the log just made has to count as one of the kept ones, whatever the other files claim about their age.

The test needs the same Game setup as the existing one: a temporary directory, its paths, the state, dice seeded with 42, and a transcript presenter. So I am turning PlayLogKeeperTest into a fixture, and the existing test becomes a TEST_F without changing what it checks. For the new case, I plant links under counts 00 to 02 for the current second and the two seconds after it, all pointing at a file outside the folder that does not exist. That way the stamp is covered even if a second ticks over before the keeper runs. Then I write kPlayLogsKept files named for the last ten seconds of 9999, each with a real header line and a modification time a day ahead.

The test then starts a log, ends the conversation, and checks several things. The outside file must still not exist, which shows no link was followed. The keeper's currentFile must be non-empty, sit directly in the logs folder, and be a regular file by symlink_status, not a link. The folder must hold exactly kPlayLogsKept regular files that are not links, which means one future log was pruned and the new one was not. Finally, the written text must end with the closing "bye" line, so the whole session went into the file.

I leave the planted links in place and count only regular files. The test therefore says nothing about whether the keeper should tidy away foreign entries, only that it never writes through them and never counts them as kept logs.